Saving settings to a configuration file that is a symbolic link replaces the link with a plain file, so a user's link into a folder they keep elsewhere is lost. Saving should keep the link, write the new content to the file it points to, and leave no stray files behind.

Today SaveToFile writes into fileName plus ".tmp" and then calls MoveFileReplacing, which is a rename, onto fileName. A rename onto a symbolic link replaces the link itself, not what it points to. Renaming the temporary file onto the link's resolved target instead would be only half a fix, because the link can point onto another file system, where a rename from beside the link would fail. So I resolve the path first through a small platform helper, ReplacedFile. It returns the path unchanged unless the path is a link, and falls back to it if weakly_canonical reports an error. I then place the temporary file beside that target so the last step stays a rename on one file system. Writing straight through the link would lose the atomic replace.

The helper runs before the empty-name check, so it must accept an empty path. Using the error_code overloads covers that. Error reporting keeps using fileName, the name the user knows. The test should use a relative link, then check that the link survives, the real file holds the new SkinName, and each folder holds exactly one entry.